When Brindlequay is already running and someone launches it again, for example through a desktop keybinding set to "brindlequay launch" or from the panel, the request goes to the running instance, but the window it then shows often does not get keyboard focus on Wayland. The launcher's XDG activation token is dropped on the way, so the compositor will not let the window take the keyboard. The token needs to reach the running instance intact, whatever characters the compositor put in it, so the window that the launch opens can take focus.

Right now the launch request encoder writes one newline-ended line per request: "open", "settings", "quit", or "hotkey " followed by the name. The decoder chops the newline and matches exactly, so any extra text makes the line invalid. There is nowhere to carry the activation token. `main` is going to read `XDG_ACTIVATION_TOKEN` into a new `activationToken` field on the request and then unset the variable, so the token is not passed on to programs started later. The wire format has to carry that field.

I'll add the token as an optional suffix after a tab separator. A token is compositor text and can hold anything, including tabs, spaces and newlines, so I percent-encode it with `QUrl::toPercentEncoding`. That leaves exactly one newline and exactly one bare tab in the line. I considered using a space like the hotkey prefix does, but then "hotkey name token" would be ambiguous, and an unencoded token could break the framing. With no token nothing is appended, so a tokenless line stays byte-for-byte the old format. The decoder splits on the first tab, percent-decodes what follows, and truncates the line to the request part before matching. A tab followed by nothing decodes to an empty token, and I reject that line. The encoder never writes a bare separator, so such a line is not ours. The token is then passed into every `Kind` constructor, with `open` now spelled out explicitly. The switch now assigns to a local and breaks, so `Q_UNREACHABLE` goes.

Tests should cover a round trip with a nasty token holding a space, tab, percent sign and newline. They should check that the encoded line has a single '\n' and that it decodes equal to the original. They should also round-trip a simple `open` request with a token, and reject both "open\t\n" and a bad request word followed by a token.